The main window has a fixed size, so users cannot make it wider. We want the window to be resizable, with 666 × 444 as both its default and its smallest size. When it grows wider, the condition list on the left, together with its header strip, should grow by the same amount, and the "条件列表" caption should stay centred over it. Today the list is a fixed width and long conditions are cut off.

At the moment the ConditionListView constructor places the header panel and the "条件列表" caption, then throws both pointers away. Its own width is always kListWidth + 2. render() resizes rows_ to exactly kListWidth by a height of 19 pixels a row, capped at kListMaxHeight. Nothing can widen any of these later. The window is going from setFixedSize to resize, and the selector panel is getting a setExtraWidth that moves its areas right. The list therefore needs a matching hook that grows it into the space the panel gives up. I'll keep header_ and caption_ as members and store the extra width in extraWidth_. A new setExtraWidth(extra) then resizes the view, the header (222 + extra) and rows_, and moves the caption by extra / 2 so it stays centred.

render() also needs a change. It recomputes the row height on every snapshot, and if it still resized to the bare kListWidth it would undo the widening. So it has to add extraWidth_ as well. setExtraWidth keeps the current rows_ height, since the height is render's job. An extra of zero has to reproduce today's geometry exactly. Odd values shift the caption by a rounded-down half, which is harmless. The window's resize handler still has to be checked to confirm it calls this with the new width minus 660. A test should widen the window and check the widths of the list and header and the caption's x. It should also check that a render() after widening keeps the wider width.